When a backup is restored over a store that another program wrote into before the computer stopped, the start finds a leftover WAL that nothing ties to the file. It checks the two together in full, then the backup alone, under a "Controllo dell'archivio in corso..." notice. Keys the clerk presses while that check runs (Esc, the window manager's close, Return, Space) must not take the notice down early, and must not land on the box that follows. The notice should stay until the check ends. Exactly one box should follow: the notice that the WAL was set aside. The restored backup must stay unchanged.

The startup path already handles a restored backup. The existing framed test in the RestoredBackup fixture shows one box, then the main window, with the backup's article count. What no test covers yet is the slower path. In that case the leftover -wal and -shm files come from another program, and the program cannot tell by its own means whether they belong to the file. The start then has to check the store with the WAL in full, and then the backup alone. While it does, the clerk sees a progress notice. That is the one stretch where the clerk is likely to hit keys, because nothing seems to be happening.

The risk is that the check runs on the GUI thread without reading its event queue. Key and close events pile up, and once the check returns and the loop spins they go to whatever is modal then. Escape or the window manager's close could dismiss the notice while the check is still under way. Return or Space could accept the set-aside box before the clerk ever reads it. Either result is wrong. The notice has to stay up to the end, and the queued keys have to be dropped rather than passed on to the next box. I could make the check pump events and filter them, but letting the check run without looking at its queue keeps it simple and predictable. The work then is to make sure whatever input has queued is thrown away before the next box opens, and that the notice cannot be closed from outside while it is up.

To test this I need a real WAL from a foreign writer. I make an indexed change through the program's own layer so the backup and the later state differ on desart. Then I close every connection with platform::Database::closeAll. Next I open the file with raw sqlite3, with no checkpoint on close, update przart for the changed rows, and close. That leaves the -wal in place. Finally I write the backup bytes back over the main file and leave the -wal and -shm where they are.

To act during the check I hook the database layer's wait listener. I keep the current listener so the notice is still driven, and call it after recording at later steps and before acting at step zero. At step zero I capture the active modal QProgressDialog and its label, wait until it is active, send the four keys through xdotool, and sleep so they are really queued. At every later step I record whether the dialog is still visible. A qScopeGuard puts the old listener back even if an assertion fails inside the lambda.

The test should pin down several things. The label text is exact. The notice is up at both later steps, and I expect exactly two. No modal box is left after the main window is active and half a second has passed. KeyboardBoxes records exactly one text, and it starts with the "non è il file su cui" wording. Exactly one dati.db-wal.sessione-interrotta-* file exists, and it holds the foreign WAL byte for byte. The open store passes integrity_check and has no CAMBIATO rows, which shows the backup was kept rather than the WAL replayed. After exitProgram, the main file still equals the backup bytes.

Beyond the test, the sqlite3, QThread, QScopeGuard, QProgressDialog and platform/database.h includes are needed. The framed guard skips the test where there is no X server or xdotool. The wait listener's signature and how the notice is driven from it still need a look on the database side.